The simulator still talks to the hardware side through a shared mailbox of raw integers: numeric request codes, a register image array, and flag fields set to 1. It reaches its window through a host interface full of do-nothing virtual hooks. That makes it easy to post a malformed request or to forget a need without noticing. The simulator should go through the link service's typed requests, take its few real needs up front and reject any that are missing, and report everything else as signals. The simulator tests should check the same behaviour against the real service's request state, with no device involved.

Today the test fake derives from SimulatorHost. It owns a bare ServiceRequests called req and overrides requests(), clockMs() and pumpEvents(). It records messages, asked questions, line changes, run-timer periods, notices and wait times by overriding the host's virtual hooks. Its pumpEvents plays the hardware service. It switches on req.ServiceState against kRequestRunPattern, kRequestRiopWrite, kRequestInterruptAck and kRequestModuleReset, zeroes the state to mark a request as taken, and flips the busy bits in RegisterImage[RSTS]. The tests then assert on raw fields: RiopValue, ServiceState == 0, PendingCommand, and StopProgramTimer == 1.

The simulator is now moving onto the link service. Its constructor takes a LinkService reference and a SimulatorNeeds struct holding pumpEvents, clockMs, askYesNo and interruptChecked. It throws if any of these is empty, and what it used to call on the host it now emits as signals. The request-code constants are gone. The fake has to follow, or none of these tests compile.

I could keep a fake mailbox behind some interface, but the simulator now holds a concrete LinkService. So the fake builds a real one around an unused LinkbridgeDevice. It uses LinkServiceNeeds::withoutWindows with a pattern-words lambda that returns zeros and a wait that does nothing, and it sets Ticks::ByCaller. Since nobody ever ticks it, nothing reaches a device. The fake's pump then does what a tick would do. It reads pendingRequest() and, for RunPattern, records pendingPatternNumber() and starts the busy countdown. For RiopWrite, ClearEvents (what used to be the interrupt acknowledge) and ModuleReset, it calls withdrawRequest(). The register poll reads RSTS through registerValue and writes it back through setImageValue. It clears the kBusy bits and sets them again while the countdown runs, so the rest of RSTS, the interrupt bit included, carries over as before. This way the tests exercise the service's real request bookkeeping instead of a copy of its layout.

The recording has to be split. needs() builds the four required members and points askYesNo at a private ask() that still consumes the queued answers. A follow(Simulator&) method connects the message, currentLineChanged, runTimerChanged, chipWaitNoticeShown and waitTimeShown signals to the same vectors as before. In the fixture, host is declared before sim, so sim can be built from host.link and host.needs(). The connections have to be made in the fixture's constructor body, once both objects exist. Otherwise a signal emitted during load() would go unrecorded. One test drove the fake's pumpEvents directly between run ticks, and it now calls pump().

The assertions turn into queries with the same meaning. riopValue() replaces RiopValue, pendingRequest() == ServiceRequest::None replaces ServiceState == 0, and pendingCommand() replaces PendingCommand. programTimerStopPending() replaces the 1 in StopProgramTimer, so that check becomes EXPECT_TRUE. Seeding the interrupt or busy state goes through setImageValue instead of writing into the array.

The behaviour pinned down should not change. A real step still posts a pattern and waits for the chip to go idle. A refused excitation or interrupt request still times out with the right message, restores the RIOP value and leaves no request pending. JPI still stops on its own address when the acknowledge is not taken. A chip that stays busy too long still leads to the stop command and a program-timer stop. Abort in real simulation still sends that command. Because these expectations are unchanged apart from how they read the state, a failure here means the move to the link service changed behaviour, not that the tests changed.